Making a hybrid currently trusts its inputs too readily. An ISO "image" may really be a folder, a device or a pipe. Its first 32 KB may already hold a PC boot record or a GPT, which the Macintosh partition map would silently overwrite. Stray bytes may sit after the ISO 9660 volume. The HFS file may still be growing while it is copied. Each of these should be caught and explained plainly, or the user asked before going on, rather than producing a broken hybrid.

Today the messages header declares only a few fixed strings and formatters: stopped, the two floppy ones, capacity_warning, iso_too_small, partition_past_end and similar. The checks I am adding elsewhere need matching wording. The ISO target checks classify the file kind, inspect the system area for a boot signature or "EFI PART", and walk the volume descriptors to find the declared volume end. The copy path compares the HFS file's length and modification time before and after. find_bare_volume now reads the volume header and compares its declared size with the file. So I declare iso_not_a_file, system_area_in_use, bytes_after_volume, bare_volume_past_end, tail_not_kept and the source_changed constant here, next to the existing ones, rather than building strings inline at each call site.

tail_not_kept takes a removed_tail and the ISO stream. That means this header now includes removed_tail.h as well as byte_stream.h. If no stream failed, the message blames the temporary file and appends any scratch refusal. Otherwise it maps the failed step to the existing io_failure wording, with write as the fallback. Tests should check each formatter's exact text, including the "does not look like an ISO 9660" line appearing only when looks_like_iso9660 is false, and each failed step mapping to its operation.